The alarm page can query event history over a date range and export it to a file, but it has no way to print it. Operators who want a paper record of alarm events have to export and then print from some other program, and the history panel can already print its report. The alarm page should print the queried events the same way: a preview first, a title with the source and range, the seven history columns with sensible widths, and page numbers. Printing should be possible only when the query returned rows. A new query run while the print dialogs are open must not change what gets printed.

Today the alarm page's range row has a query button, an export button and a row count. ShowHistory fills the history table from FEvents and turns export on only when there are rows. Export already turns each event into cells through EventCells and names the file after kExportSource. So the data for a printed report is at hand. What's missing is a button and a job to hand to the printing code.

The printing code used to be tied to history readings. THistoryPrintJob borrows a vector of TTmpReading, and the layout ran over fixed 13-column width arrays. That code is becoming general. It gets a TReportPrintJob that carries a heading, source, range, captions, relative widths, a row count and a Cell callback. It also gets PrintWithPreview, which opens a preview for jobs of up to 300 pages and sends longer ones straight to the print dialog with a progress dialog. Reusing that helper is the obvious route. Writing a second renderer for alarms would duplicate the title page, the repeated header and the footer. Passing a THistoryPrintJob with readings doesn't fit, because events aren't readings.

I'll add a PrintJob() const that builds the job, plus a Print() that runs PrintWithPreview under Guarded, the same way Export is wrapped. The heading is "报警记录报表" and the source reuses kExportSource. Begin and End come from FEventsBegin and FEventsEnd. Captions come from kHistoryCaptions. The widths go in a new kPrintWidths table, with a static_assert that its size matches the captions so the two can't drift apart. Time and detail get the wide columns, and the address gets little room.

Lifetime is the tricky part. The header says the job must stay unchanged while PrintWithPreview runs its dialogs. But those dialogs pump events, so the user could press Query, and a new query would replace FEvents. A Cell lambda that captures this and reads FEvents would then print different rows, or index past the end of a shorter vector. So I'll copy FEvents into a shared_ptr to a const vector and capture that in the lambda. The job then owns its rows, the std::function stays copyable, and the copy is made once per print, not per cell. For each cell the lambda runs EventCells on the row. Column 0 is built straight from DateTimeToText on the event's DateTime, and the other columns are taken from the matching cell.

For the wiring, I'll create FPrintButton with the label "打印..." between query and export, add it to the range row, and connect it to Print. In ShowHistory it gets enabled alongside export when rows > 0. The header needs the new member and the declarations for PrintJob and Print. Since the test calls Page.PrintJob() and Page.PrintButton(), both will probably need to be public there.

The test should check that the print button starts disabled and is enabled after a query returns events. It should check that the job's captions are the seven expected strings, that row 0 is the newest event's time and value, and that after the store is detached and a new query disables the button, the earlier job still returns the last row's original value. If pdftotext is available, it can also print through the preview into a PDF and read the text back, to confirm the events show up on the pages.